In the long rival-game benchmark, the per-creature trace line is not enough to see why creatures stall during upgrades. It shows position, mode, jobs, targets and momentum, but not where a creature is actually heading, the altitude at its location, or how many times it has retried a route. Those three values should be added to each trace line so that stuck or wandering creatures can be diagnosed from the benchmark output.

The trace lambda in BM_RivalsOverALongGame prints one line per traced creature. Each line holds the turn, builder or worker, the location, mode, state, flags, cua, guard point and its type, the job, target, utility, drag, turf, memory, mflags, setSpeed, momentum, avoid and moveTgt. The AI work elsewhere changes several things: upgrades now count repair wood, labs breed workers while an upgrade wants wood, and idle workers get called to the work point. To check that those workers really reach the forest and the sawmills, I also need the movement target `cr.tgt`, the altitude at the creature's location (`cr.loc.AltAt()`), and `cr.routeTries`. The last one probably shows whether pathing keeps failing.

I will extend the existing format string rather than add a second printf, so that each creature stays on one greppable line. The new fields go at the end, after moveTgt. Each value is cast to int to match the %d specifiers, the same way the other fields are. I need to keep the count and order of specifiers exactly in step with the arguments: tgt x, tgt y, alt, routeTries. This is output only, so nothing in the benchmark's logic changes. The check is that the benchmark still builds without format warnings and that the trace lines show the new fields.